The party sight update keeps a full byte-per-cell copy of the current area's cell kinds, alongside its rows of open bits and its list of cells to ask. The copy is only read for that short list of cells (doors and kinds no tile can have). That is wasted memory and duplicated state on large areas. I want the cache trimmed, with party sight staying exactly what it is now.

Today CellKinds rebuilds three things together whenever the area pointer, the layout generation or the cell count changes: m_CellKinds, m_OpenRows with its stride, and m_SightAsk. UpdatePartySight uses the kinds vector in one place only. For each ask cell inside the window, it reads the kind to choose between DoorBlocksSight and CellBlocksSight. Those cells are few, so asking the area for the kind directly costs little. The per-cell copy can go. I'll turn the builder into a void PrepareOpenRows that fills only the open rows and the ask list, rename the cache fields to match, and fix the header comment that still speaks of kinds.

Dropping the vector removes the size check the cache relied on, so I'll store the width and height themselves and compare each one. This is also stricter than before. The old check compared only the product, so an area reshaped from one width and height to another with the same total, under the same pointer and generation, would have kept stale rows. Kinds are now kept as int rather than cast to a byte. I still need to look at GetCellKind's range to confirm that nothing depended on that narrowing. A test should check that sight matches the old results, that doors toggled without a layout change are still answered fresh each flood, and that the rows are rebuilt after a change of area, of generation, or of width or height alone.